At start-up the main window builds everything in its constructor before anything appears: the slide area, the tool column, the panels and the registries. The user stares at nothing until all of it is done. The top bar should be painted first and the rest built right after it. A click or key press that arrives before then must still work on a fully built window. Tests and other callers that need a complete window at once should keep getting one without doing anything new.

Today the constructor reads the registries and then calls CreateControls and FormCreate straight away, so the first paint waits for all of it. A showEvent override, with FIntroDue and FSweepDue, handles two more jobs once: trying "intro.mp3" on first show, and sweeping temporary files left by interrupted saves on first paint. Both are already deferred. The build of the widgets is not, so deferring those two does not help the real wait.

I'll give the constructor a start mode. Building everything at once stays the default, because tests drive the window and expect every control to exist. The program's main passes the after-first-paint mode. The constructor always builds the top bar: MenuP, the navigation button, MenuTextL, and helpers for shapes, nav buttons and labels. Building the top bar in the constructor means MenuButtonsIL has to belong to the window rather than sit next to MenuIL in the other class. A public BuildRest, guarded by a built flag, runs CreateControls and FormCreate, then FormResize, since the window may already be at its maximized size by then. One AfterFirstPaint replaces the two flags: it builds the rest, sweeps the stale files and plays the intro. I'm dropping showEvent. The event override probably needs a look, so that it calls AfterFirstPaint on the first paint.

Edge cases: input before the first paint would reach half a window. So while the rest is unbuilt, I install an application-wide event filter, and a mouse press or key press builds the rest first. BuildRest removes that filter. The destructor must not run FormDestroy on controls that were never built; in that case it clears the program dialog kit and removes the filter, and nothing more. Tests should pin down three things. The default mode builds everything. A deferred window has its rest built after the first paint, or after an early key or click. Destroying an unbuilt window is clean.